Each test suite sets up its own temporary book folder. Each one repeats the same QTemporaryDir handling and the same file write and read helpers, so the ways of writing book pairs differ from suite to suite. The suites should share one temporary book-pair folder instead, so setup stays consistent and less duplicated. The import fixture should take that shared folder too.

Today the import fixture's WithoutFolder and Import take a const QTemporaryDir reference and use only its path() and filePath(). The check and scramble tests and the window fixture are moving to a shared testsupport::BookPairFolder. Those suites pass that folder to their helpers. If the import fixture kept QTemporaryDir, it could not accept the folder those tests now build. So I change both parameter types to const testsupport::BookPairFolder and drop the QTemporaryDir include.

The bodies stay the same, because the shared folder also offers path() and filePath(). The header still calls QFile::encodeName, so I need to check that a QFile declaration still reaches this header, probably through tool_fixture.h or the new shared header. I also need to confirm that BookPairFolder is declared before these functions. Every caller of Import must now build a BookPairFolder, so the import tests need the same switch. The existing import tests should keep passing unchanged. They already pin down that the folder prefix is stripped and that the files land in the folder.